When a cell write is refused, whether by the store or by the cell's delegate, the editor opens again with the refused text. If the person then confirms that text unchanged, nothing happens: no write and no message. The wanted behaviour is that confirming it again writes it again. The store then either keeps it, because a held row may now be free or a row changed elsewhere has been re-read, or refuses it again and says so in words.

Today commitData in the grid's view skips the commit when the editor is the one reopened on a refused text (again_), typedIn reports no typing, and the text still equals the refused one. The reopen lambda records that pair. The idea was not to report the same refusal twice. The effect is that a refusal which may no longer apply can never be retried without retyping. There is also a combo-box case: the Payee/# editor could swap in a list entry for text that was only set into the box, so an untouched confirm might not even send the refused text. That combo handling lives in another file.

I will drop again_, typedIn and the early return, so that every held editor is committed as it stands. An added condition such as "retry only for store refusals" would keep the confusing silence for delegate refusals. I will also update the header comment. The test covers this: after the refusal, focus leaves the editor for the grid and a second box appears that names the same refusal. The amount stays unchanged, and later edits land only in their own rows.